The download-range tests connect the rig to the simulated unit through an accessor on the manual unit that is named after the "slave" side of a pseudo-terminal pair. The name uses terminology we want out of the codebase, and it also ties every test to the idea that the unit is reached by a device path. The tests should open the rig's port on the unit's end of the connection under a neutral name that does not assume how that end is made. Every test must behave exactly as it does now.

Every test in this range suite, after any QFETCH lines, starts the same way. It builds a DownloadRig, builds a ManualUnit around it, and asserts that rig.openPort succeeds when given unit.slavePath(). After that the tests set fields on rig.state (UnitTypeCode, UnitClock, StartDate, EndDate), sometimes call rig.front->startMonth(), and check what happens. Apart from constructing the unit with the rig, the only tie between the rig and the fake unit is that one call. The accessor's name carries master/slave wording, and it says the thing handed over is a path.

I want neutral wording, and I don't want the tests to care what kind of endpoint the unit gives out. I plan to rename the accessor on ManualUnit to wire(). It names the thing the rig connects to without saying how it is made or which side of a pair it is. openPort keeps taking whatever the accessor returns. If that is still a device path today, the rename changes no behaviour. If the unit later moves to some other transport, only the helper needs to change. I still need to check the exact return type in the helper and make sure openPort accepts it without a new overload.

Another option is to keep slavePath() and add a second, differently named accessor next to it. That leaves both names alive, so new tests could still pick up the old wording. The rename is small and mechanical, so I would rather do it fully and drop the old name. A blunt text replace across the project is also wrong, because the word may show up in platform calls or comments where it means something else, such as the pty API itself. I will change only the test helper's public name and its callers.

In this file, every test that builds a ManualUnit goes through the same QVERIFY line. That includes firstRequest, dayByDayAcrossTheMonthEnd, streamedEndsAtTheEndDate, streamingPastTheMonthIsStopped, endBeforeStartEndsWithTheStartMonth, rangeOfMoreThanAYear, portVanishesMidMonth, silentMidMonthRestartsTheMonth, damagedStreamDayIsAskedForAgain, unwritableStore and storeFailsMidRangeKeepsEarlierMonths. Each one switches to the new accessor. Nothing else in these tests changes: the dates, clock values, blocked store paths and assertions all stay as they are.

Outside this file, I need to change the ManualUnit helper's declaration and definition. Any other suites that use the helper probably call the old accessor too, and I should search the project for remaining callers so the build doesn't break. Any internal members or comments in the helper that use the same term should probably be renamed along with it, for consistency. One case needs care: portVanishesMidMonth makes the port disappear partway through. If that test or the helper uses the endpoint's identity to simulate the loss, the rename must keep whatever it refers to exactly the same.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Every test here must still pass its openPort assertion and then produce the same results as before. If any test fails or becomes flaky after the rename, that would point to a mistake in how the helper now hands out its endpoint, not to anything in the range logic under test.